The memory one image may use is fixed at 2 GiB on every machine. On a machine with plenty of memory, large resizes and PNG or TIFF outputs are refused even though they would fit easily. The limit should follow the memory the program may actually use, including a container's cgroup limit, and should never drop below today's 2 GiB. The per-stage estimates should also match reality more closely: PNG size targeting is overestimated, TIFF output is underestimated, and resizing from other pixel layouts counts a widened full-image copy that is no longer made. The refusal message should state the budget that applied.

Today every check in this file compares against the constant kItemMemoryBudgetBytes, which is 2 GiB. The Footprint class stops recording new peaks once it has passed that constant, so it keeps the first stage that goes over. memory_budget_error prints the same constant in its text. estimate_run_footprint and estimate_file_footprint take no budget, so whoever calls them cannot ask about any other limit. The header is moving to a budget worked out from physical memory and cgroup v2 memory.max: half of what is usable, and never less than kMinItemMemoryBudgetBytes. So this file has to stop reading a global constant.

I will pass the budget in explicitly. Footprint gets it through its constructor and uses budget_ where it used the constant. Both estimate functions accept a budget and hand it on, and estimate_file_footprint passes it to the upright estimate and to the turned one. memory_budget_error also takes the budget, so its message shows budget >> 20 MiB instead of a fixed 2048. I prefer this to calling item_memory_budget() inside the estimator. The machine budget is read anew on each call, so the render path, the batch gate and the error text could each see a different number. A parameter also lets tests give a fixed budget. render_one and process_one keep their old signatures as forwarders that read the machine budget, and new overloads take it explicitly.

A larger budget only helps if the estimates are honest, so I am fixing three of them. The resizer now widens a source in any layout other than RGB8 or RGBA8 a few rows at a time as it reads. The extra full image of size bytes_of(width, height, color) that the resizing stage adds for those layouts therefore no longer exists. Resizing becomes current plus resized, and is_8bit_color has no remaining use. The PNG size-targeting optimiser is charged 52 bytes per pixel, which is more than its decoded copy and trials need, so I am lowering that to 36. TIFF is underestimated instead. The compressed strips plus the growing output can reach 1.52 times the image's bytes on noise, so five quarters is too little and seven quarters covers it.

There are edge cases. The skip logic in Footprint::stage still compares the peak with the budget before it adds a stage, so a smaller budget makes later stages irrelevant sooner; that is intended. The resizer's own cap, kResizeBufferCapBytes, still ends the estimate early with its own message, separate from the budget. The budget floor matters on small machines and in tight cgroups: the item budget never drops below 2 GiB, even when half the usable memory is less. If the footprint reaches UINT64_MAX through the saturating add and mul, it is still over any budget.

Other code has to follow. Every caller of the two estimators and of memory_budget_error needs the new argument, including the batch runner's admission, which probably goes through the memory gate and should pass the same budget it admits by. The header comments that named kItemMemoryBudgetBytes now say "the budget".

For tests, the backend test that expects every item to fail can no longer rely on a WebP request being over 2 GiB, because on a large machine it would fit. It should use the most demanding request, a 16383 by 16383 PNG with a size target, and skip when the machine's budget fits the estimate. It should check the text "encoding as PNG towards a size (16383 x 16383) would need about". Unit tests with fixed budgets should also cover the new TIFF and PNG factors and confirm that resizing a 16-bit or grey source no longer counts a widened copy.